When the journal gate refuses changes to shared tables that happen outside updates, export runs break. They empty the export files and fill them again, and they fail for that reason. These files are derived: the next run mends an interrupted one, so a roll-back is never needed. They should be let through the gate. Ordinary user files must still be guarded.

This file holds the shared helpers of the sal library, such as buffer_value, set_buffer_value and transaction_name, which builds "JUR_" plus the application code. Nothing here yet tells the gate that a file is written outside journaled updates on purpose. An export kind is one whose prefix starts with 'E'. Its runs zap the file, or delete its records one by one, and then add rows again. Journaling the whole file's images on every run would cost more than the run itself. It would also be pointless, because the next run rebuilds the file anyway. So I want two small helpers. export_kind tests the prefix's first letter in either case and returns false for an empty prefix. mark_derived calls gate::mark_unjournaled with the trimmed, lowercased prefix and a stated reason.

The callers decide when to mark a file. SAL_GETNAMEXFIS and SAL_OPERATIE mark export kinds. fill_export_file marks any kind it fills. A test should set the refusing gate, run an export, and check that the gate's refused list stays empty for the marked file. It should also check that a write to an ordinary, unmarked kind outside an update is still refused.